Heap memory in the launcher is allocated and freed with the C runtime's malloc, realloc and free directly. The platform table has no say in it. Every allocation and release should go through the platform layer, so the heap can be swapped or faked in tests like other system services. Freeing a null block must stay harmless.

Today allocateOrDie and reallocateOrDie call malloc and realloc. Many files, including the launch settings code, free blocks with the standard free, so they pull in stdlib.h. In this file setSetting frees the old field value, clearList frees each item and then the items array, and resetLaunchSettings frees each scalar setting. The platform table already stands between the launcher and processes, the registry and message boxes, but the heap bypasses it. I want a single release entry in the text module next to the allocators, which calls platform.release and ignores NULL. Callers keep their free(NULL) habits that way, and resetLaunchSettings and clearList need no null checks.

Every call to free across the project has to switch over, tests included, and the stdlib.h includes go away. That includes blocks that platform entries hand out, such as converted line text, so those entries probably need to allocate through the same table. A test should pin down that resetting settings releases every block it held and that releasing null is a no-op.